Writing a list of keys scans each value for NUL, CR or LF several times: once in ListFile::write, and again when the document adds the key. Nearly every value has none of these. The per-write cost should be paid once, so large list writes run faster. The written bytes must stay the same.

Today ListFile::write runs every value through oneLine for the "VALUE" check. Then Document::addKey calls valueOnOneLine, which trims and scans again with findNulOrLineEnd. The two scans answer the same question for the same bytes. I mean to call findNulOrLineEnd once in write and keep the result as plainValue. oneLine then runs only when the value is not plain, and plainValue goes on to addKey. It has a default of false, so other callers keep the full check. Inside the document, a plain value is only left-trimmed. Trimming cannot add a NUL or a line end, so skipping the scan is sound. putOverLoadedKey must take the flag as well.

A value that is not plain still goes through oneLine. oneLine may change it, and that changed text is what goes on to the journal and to addKey, with the flag false. I chose to pass a flag rather than make oneLine cheaper. The document cannot know what the caller has already checked. Tests should confirm that values holding NUL, CR, LF or leading blanks produce bytes identical to single writes, and that plain values are unchanged.